The shell drop handler's class factory keeps its reference counts as plain integers. Explorer can hold the factory and the handler objects from several apartments at once, for example two windows each on its own thread, so concurrent AddRef/Release calls can lose updates. When that happens an object can be freed while still in use, or the library's object count can drift and unloading goes wrong. The counts need to stay correct under concurrent use. The factory's lookup and creation calls should also follow COM's rule that a failed call leaves the caller's out pointer NULL.

Today CDefClassFactory keeps cRef as a uint32_t and bumps it with ++ and --. Release decrements and then reads self->cRef again to return it. pcRefDll is a raw uint32_t pointer that the factory increments at creation and decrements on final release. None of this is interlocked. Two threads releasing together can both see a nonzero count and leak the object, or both see zero and free it twice. The second read in Release is a problem on its own: once another thread's Release frees the record, that read touches freed memory. The shared library count has the same race, because every factory and handler object adds to and takes from g_cRefThisDll.

The header now has an atomic count type, TESHOOK_COUNT, a std::atomic<uint32_t>. I'll make cRef and pcRefDll use it and go through fetch_add and fetch_sub. I could call InterlockedIncrement on LONGs, but that means changing the field type anyway. The atomic type makes the intent part of the declaration, and it stops a plain ++ from slipping back in later. In Release I'll keep the value that fetch_sub returns, subtract one, and decide and return from that local. I won't read the field again. AddRef returns fetch_add's result plus one for the same reason. CDefClassFactory_Create and SHCreateDefClassObject take the new pointer type, so their signatures and any callers have to follow. The handler object's _cRef and its release path change the same way in the other file.

QueryInterface currently returns E_NOINTERFACE and leaves *ppvObj untouched, so the caller may be left with a stale pointer. I'll set it to NULL first. CreateInstance refuses aggregation or a wrong interface without clearing *ppvObject. I'll null it at entry so every refusal leaves NULL, and a successful creation then writes the real pointer.

Tests should cover these cases. Many threads doing AddRef/Release pairs on one factory end at the starting count. The library count returns to its baseline once all factories and objects are released, so DllCanUnloadNow answers correctly afterwards. A failed QueryInterface, and CreateInstance with an outer unknown, both leave the out pointer NULL even when it held garbage beforehand.